Annotations can now be edited, but those edits sit outside the edit history. Undo and Redo only bring back sample values and the store's layout, so a changed annotation cannot be taken back. The recording's modified mark also cannot return to "unchanged" after such an edit is undone. Annotation edits should be undoable and redoable like any other edit, sit in the same history in order, and leave the modified state correct after undo and redo.

Today a step in EditHistory holds a name, the store layout before and after, and, when RewritesValues is set, the sample values to swap with store.Samples. Undo and Redo call MoveStep with only the store. MoveStep pops the step, swaps the values, applies the Before or After layout, and pushes the step onto the other stack. Nothing in that path knows about annotations, so an annotation edit either leaves no history step or would have to invent a layout change just to be recorded. I want a step that records the annotation list and the annotation revision as they were before the edit, with Before and After both set to the current layout so that applying the layout does nothing. Like the sample values, the annotations are swapped rather than copied back. That way one swap serves both directions: undo puts the old list in place and keeps the newer one in the step for redo. Swapping the revision as well lets the session compare the annotation revision with its saved one, so undoing back to the saved state clears Modified, just as happens for samples.

Recording such a step has to drop the redo stack, the same as any new edit. Undo and Redo take the annotation set as a pointer. A null pointer skips the annotation swap and still moves the step between the stacks, so callers without annotations keep working, and every call site of Undo, Redo and MoveStep must be updated. Tests should cover several cases: an edit recorded and then undone brings back the exact list and revision, and redo brings back the edited ones. Modified should go false after undoing to the saved state. A new step should clear redo. A mixed history of sample and annotation steps should unwind in order.